The open-booking command-line argument ("property,date") is parsed loosely. Odd forms get through, such as a signed or space-padded property number, or a date with one-digit month or day. It should accept only a plain property number followed by a strict YYYY-MM-DD date, the same date form the tools already require, so that mistyped arguments are rejected instead of quietly opening something.

Today ParseOpenBooking runs one sscanf with "%d,%d-%d-%d%c". It requires exactly four conversions, which rejects trailing characters, and it requires n ≥ 1. Then it hands y/m/d to TryEncodeDate. But %d skips leading whitespace and accepts a sign and any number of digits, so " +3,2024-1-5" passes. Tightening the format string can't fix this, because %d always allows whitespace and signs. So I'll read the property by hand. There must be a comma, at position 1 to 4, with only digits before it. That means an empty, signed, spaced or five-digit property fails, and the value must still be at least 1.

For the date I want the same rule the tools already use: ParseIsoDate requires exactly ten characters and "%4d-%2d-%2d" with no tail. That function lives beside OpenCtlProperty in the tools code, so I'll move it and its comment into the platform DateTime unit and header, and drop the old copy. That also lets me remove <cstdio> here. Tests should cover "3,2024-01-05" accepted, plus rejection of ",2024-01-05", "12345,…", "0,…", "3,2024-1-5", a trailing character after the date, and an invalid calendar date like February 30.